The chart-label drawing on the static map lists the AIP chart folder on disk every frame. That puts file-system access in the render path, which costs time and can stall frames. The folder should be listed only when the static map comes up or the map directory setting changes. Labels must stay correct.

Right now the drawChartLabels callback in PanelPointLayers::FillFrame calls chartFolder_.Load on the resolved "\AIP" path every time it runs. So every frame that draws chart labels reads the directory. The per-point searches only need a listing, and that listing rarely changes. I'll cache it: keep the resolved path and a "listed" flag as members. I reload only when the flag is clear or the resolved folder differs from the stored path. Comparing paths catches a changed map directory setting.

To pick up charts added while the app runs, I'll clear the flag whenever the mode isn't StaticMap. Re-entering the static map then re-lists the folder, as it does now. I'd rather do that than add a timer or a file watcher. I'll also update the header comments that say the folder is listed once per frame. A test should check that repeated frames in StaticMap don't reload, that changing mapDirectory does, and that leaving and returning to StaticMap does.